The process tests for the bridge only run against a Linux build. They assume Linux everywhere: "\n" line ends in the GUI output and the log, a "0x…" thread handle in the greeting, Linux error numbers in messages, and POSIX signals and process ids to end or kill the bridge.

The same tests should also run against the Windows build, meaning the bridge started through a relay, with its pipe and log in text mode. They should check the same behaviour on both platforms, so that Windows regressions in starting, ending and killing the engine get caught.

Today the fixture starts the bridge directly as a ChildProcess. It reads GUI lines with read_line and returns them as they are. It matches the greeting against "Handle des Inp\\.Thread: 0x[0-9a-f]+" and reads the log raw. To end the bridge, the tests that use the fixture call ::kill with SIGTERM or SIGHUP on bridge->pid(), and they watch the engine through ProcessWatch, which looks at /proc. None of this holds when the bridge is a Windows program. It writes "\r\n" in text mode, %p prints a handle in uppercase hex with no prefix, its errors are Win32 codes such as ERROR_BROKEN_PIPE (109), it cannot be reached with signals, and its pid is not the pid of the process the test started.

I want a single place that states what differs between the platforms, so the expectations do not fork into two copies. I'll add a small Platform record chosen by uxtest::windows_target(). It holds the line end, a regex for the thread handle, and the error numbers the tests compare against: end of engine output, write to a gone engine, open quote, missing program, missing path. The Linux values are errno values: 32, 32, 22, 2, 2. The Windows values are 109, 232, 87, 2, 3. Tests then build message text from these numbers, for example a read_error() that formats the output-end error.

I won't make the tests tolerant of either "\n" or "\r\n". Instead I normalise the platform's line end to "\n" and show any other lone line feed as "<LF>". Accepting any line end would hide a real bug, such as the bridge writing a bare "\n" on Windows, or a stray "\r\n" on Linux. The helper walks each '\n' and checks that the platform's end finishes right there. It has to guard the case where the line feed sits before end.size() characters, so the compare cannot underflow. gui_line appends a "\n" before normalising and pops it afterwards. That way a line read without its terminator still goes through the same check, and on Windows a line missing its "\r" at the end shows up ending in "<LF>". log() goes through the same normalisation.

On Windows the bridge runs under a relay. launch therefore wraps argv with uxtest::gui_command and has the relay write the real bridge pid to a "bridge.pid" file. bridge_pid() waits for that file on Windows and uses bridge->pid() on Linux. Prefixing "0" before std::stol guards against parsing nothing. request_end maps terminate to console event 1 (Ctrl-Break) and hang-up to event 2 (close), raised through uxtest::raise_console_event. kill_bridge uses kill_windows_process with 128 + SIGKILL, so the exit status matches what the Linux tests already expect. This depends on the bridge no longer refusing Ctrl-Break. The platform layer changes with it: it installs a handler that swallows only Ctrl-C, because SetConsoleCtrlHandler(nullptr, TRUE) under Wine blocks the other events too.

The engine is a process the test did not start. On Linux I keep ProcessWatch so a reused pid is not mistaken for the engine. On Windows I ask process_running through the relay. EngineWatch wraps both and polls every 20ms until a deadline. The watched-engine tests switch to it, keep their process-group checks for Linux only, and skip the shell-wrapper cases on Windows.

The tests should pin down the exact line ends in both the GUI stream and the log, the platform-specific handle form in the greeting, the platform error codes inside messages, and that console events and TerminateProcess end the bridge and its engine just as signals do on Linux.